Today, registering a channel opens its directory's record journal on the spot. That puts file work on the application's threads, and a crash handler only ever sees a journal that was open from the start. Journals should open later, on the sending thread. Records queued before then should still be journaled once the journal opens. A crash should carry the main channel's last records whenever the journal happens to be open at crash time, even if it opened after the crash handler was wired up.

Right now PreparedCrash keeps an atomic pointer to a RecordJournal that setJournal fixes once. writeBeside hands it straight to lastLogs::write, and lastLogs() does the same. With the registry moving to a slot per directory that the sending thread opens through openJournals, the journal may not exist yet when setJournal is called. A raw RecordJournal pointer would then stay null forever, or would have to be re-set after opening, which races with a crash. So I store the const JournalSlot* instead, since it lives as long as the registry, and resolve the journal only when it is needed. A private openJournal() loads the slot and returns slot->journal(), or null.

writeBeside runs in the crashing thread, so openJournal has to stay async-signal-safe. It may do atomic loads only: no locks and no allocation. I'm assuming JournalSlot::journal() is an atomic load too, which still needs checking. A null slot or an unopened slot both give a null journal, and lastLogs::write presumably already handles null. Callers such as CrashDelivery::mainJournal now pass the slot. Tests should pin down that a crash prepared before the journal opens still lists records once it opens, and that a null slot gives an empty list.